This test runner always runs every registered test case, with no way to restrict a run to the cases that come from particular source files. Developers working on one area want a quick, focused run. A bad selection should make the runner exit with failure rather than run everything.

The main function now forces an offscreen Qt platform unless QT_QPA_PLATFORM already names one with options. It then builds the QApplication and calls InitGoogleTest. After that it enters a single-threaded apartment and runs the tests. Nothing between argument parsing and running lets the caller narrow the set of cases by source file. gtest's own filter only matches on test names, not on where a test is defined. I plan to call a shared helper, vyk::testing::SelectCasesOfSources, from testing/test_parts.h. Keeping the logic there, rather than inlining parsing in this main, probably lets other test mains reuse it.

The call goes right after InitGoogleTest, so gtest has already consumed its own flags. That also puts it before CoInitializeEx. If the helper returns false, main returns 1 before touching COM, so no uninitialize is needed. The helper itself still needs a look. Tests should pin down three things: with no source selection, everything runs as before; a valid selection runs only that file's cases; an unknown source makes the runner exit non-zero.